Step and container output is logged one line at a time, with a separate formatted write for each line. This makes noisy steps slow. The step logger and the container writer also each build the same output writer. Output should be logged in blocks, look exactly the same as before, and still have workflow commands carried out.

Today `newContainerOutputWriter` and `useStepLogger` each build a `common::NewLineWriter` from `commandHandler` and a lambda. The lambda logs every line on a "raw_output" entry, at Info when `Config->LogOutput` is set and at Debug otherwise. Each line then goes through `Entry::Log`, the formatter, and its own write to the output. I'll move that construction into one `RunContext::outputWriter`. It passes the same two handlers to `common::LineWriter`, plus a callback that hands a span of lines to `raw.LogLines` at the same level. That lets a run of lines become one formatted block and one write. `LogLines` still gives each line its own entry when a hook wants the level, and the masked formatter masks each message on its own. The level choice and the field stay as they were. Putting this on `RunContext` ends the duplication, and both callers shrink to a single call.

The other per-line cost is `tryParseRawActionCommand`, which trims line ends before it knows whether a line could be a command. A cheap `common::MayBeWorkflowCommand` check first returns early for ordinary text. It must never reject a real command, and that probably needs a look where it is defined. Tests should pin down a few things. Batched output should match the per-line formatting. Commands should still run. The LogOutput level should be honored, and hooks should still see lines one by one and in order.